Every material field is written out by hand in several places: the panel's widget members, the panel-text struct, the code that fills it from a material, the code that applies it back, and the text-form writer. Each place lists name, flags, blends, power, offsets, repeats, texture and the three colours in its own order. Adding or changing a field means touching all of them, and a missed spot silently drops or mangles a value. The material panel should take its fields from one shared description, so the boxes it shows and reads always match what the rest of the program expects, with no change in what the user sees.

Today the panel holds one QLineEdit member per field (txtSrcBlend_, txtDstBlend_, txtPower_, the four offset and repeat boxes, txtTexture_) next to txtName_ and the lblFlags_ label. showMaterial sets each by name. panelText builds a MaterialPanelText with a positional brace list. fill clears a hand-written list of the line edits and then clears lblFlags_ separately. The colours already go through a small table, kColourFields, but that table uses member pointers into MaterialPanelText. Since MaterialPanelText is becoming two arrays indexed by a field's row in the shared field table, those member pointers cannot stay.

I keep kColourFields for its object names and captions, but its third column becomes the field's member name as a string_view, looked up through text.colour(name). In buildControls the line edits become locals, because the grid layout still needs them by name to place them. A small table pairs each field name with its widget and stores the widget in boxes_ at materialFieldRow(name). I prefer looking rows up by name over listing widgets in row order, because row order is the table's business and could change. The header's individual members give way to an array of QWidget pointers that is null for fields the panel does not show as a box.

The awkward part is that flags is shown in a QLabel, which the flags dialog sets, while everything else is a QLineEdit. So boxText and setBoxText accept any QWidget. They try qobject_cast to QLineEdit and otherwise treat the widget as a QLabel. That static_cast is only sound because every stored widget is one of those two types, and nothing else should ever go into the array. Encoding also differs by kind. Name and texture hold the game's raw bytes and go through meshText and meshBytes. The numeric fields and flags are plain text via fromStdString and toStdString. shownText and typedText choose the conversion from the field's kind (text or texture), so the rule sits in one place rather than per widget.

One edge case worries me. A field that has a label in the shared table but no widget here would leave its string empty in panelText, and applying would then feed an empty box to the parser. So after filling boxes_, buildControls asserts that every boxed field has a widget. Fields that are not boxed, such as colours or fields without a label, keep a null pointer. fill, showMaterial and panelText all skip those. On a mesh with no materials, fill now clears every non-null box, which covers the flags label and leaves no hand list to drift. Colours land in colours at their own field rows, not at 0 to 2, so the colour buttons must always reach them through colour(name).

Other pieces change with this. MaterialPanelText becomes the two arrays, with onPanel and boxed helpers. materialPanelText and applyMaterialPanel loop over the shared table and switch on the kind. The text-form writer walks the shared key order. Callers that used the old named members, probably tests included, need to move to t["srcBlend"] or t.colour("ambient").

Tests should pin down a few things. Showing a material and reading panelText back should equal materialPanelText of that material. A name or texture with non-ASCII bytes should survive the round trip. The flags label should be read and written correctly. An empty mesh should leave every box and colour button blank. Each colour button should still map to ambient, diffuse and specular respectively. The text form's output should keep the same keys in the same order as before.